The balance shown on the drilldown form is formatted with its own hard-coded number pattern, not the way the form shows other money amounts. It should use the same money formatting, so the balance always matches the other figures even if that format changes.

In TfrmDrilldown::loadRows, the balance is worked out with DrillBalance, rounded to two places with RoundDecimals, and written to lblBal through FormatFloat with the literal pattern "#,0.00;-#,0.00". That pattern is a private copy of a money format. If the way amounts are shown ever changes, for example how negatives or thousands separators appear, this label quietly drifts away from the rest of the form. I want lblBal to go through the money() formatter, which I take to be the shared one for amounts, and drop the literal pattern. A local tweak to the pattern would only keep the duplication going.

The rounding and the green/red stylesheet, which tests balance >= 0 on the rounded value, stay as they are. So only the text can change. I still need to check how money() writes negatives, and whether a rounded zero could come out as "-0.00". A test should load rows that give a positive, a negative and a zero balance. It should check that lblBal's text equals money() of each balance and that the colour still follows the sign.